The engine only handles IPv4. A listener cannot be bound to an IPv6 address, and IPv6 clients can neither be logged nor judged by the access control list. The engine should listen on and serve IPv6 as well as IPv4. IPv6 clients should be judged by IPv6 rules, and IPv4-mapped clients by the IPv4 rules. Log events should be able to carry the system error they report.

Today SocketRecord keeps local_addr and remote_addr as sockaddr_in, so every listener and every accepted peer is IPv4 by type. RequestInfo exposes remote_ip as a host-order uint32_t. I want a single address type with room for either family, read through the family field. Storing sockaddr_storage and casting everywhere is the other option, but a union of sockaddr, sockaddr_in and sockaddr_in6 lets callers write local_addr.sin.sin_addr or sin6 directly and still pass &sa to getsockname.

remote_ip stays for existing users, but I'll document it as 0 for an IPv6 client. A listener's remote_addr has no family, and neither does one outside any connection. Code that works out connection ends has to reject anything that is neither AF_INET nor AF_INET6. Log messages gain a log_errno next to log_message, so the system error travels with the message.

Every user of the old fields has to move over: port-spec parsing, the ACL check taking an address, and the test helpers. Tests should pin down several things. IPv6 ACL verdicts, with mapped addresses judged as IPv4. Bad bracketed port specs such as "[::1]" and "[]:0" are rejected. A prefix beyond 128 is refused. Listener addresses read back through the sin member.